When a new note takes over a channel, the voice it leaves behind fades to silence but is never released. It keeps stepping through its sample and looping for as long as the song plays, which wastes mixing work and produces nothing audible. Once such a voice has fully faded, it should stop the same way a voice stops at the end of a non-looping sample.

Right now MixVoices walks every voice (two per channel, `2 * song.ChannelCount`) and calls MixVoice on any voice whose SampleRef is non-null. A voice that lost its channel to a new note ramps down to zero, but its SampleRef stays set, so it gets mixed forever. If it loops, that goes on for the rest of the song and the output stays silent. I want to catch the point where such a voice can no longer be heard. That point is when its channel's Voice pointer refers to the other voice of the pair, RampFrames is 0, and CurrentLeft/Right and TargetLeft/Right are all 0. At that moment I clear SampleRef, Position and PositionFrac, the same state a voice has after its sample ends, and skip mixing it.

I probably shouldn't key this off gains alone. The channel's own voice can be silent at the moment and still pick up new targets. The check that it is no longer the channel's voice is what makes it final. My understanding is that a note returning to this voice restarts it, which is worth confirming. The mixer's own tests run without channel records, so when Channels is null nothing counts as left behind. A test should cover two cases. First, a displaced looping voice is released only after its ramp finishes. Second, the active voice with zero gain is never released.